The EXIF reader gives poor text for two tags. ExposureTime is shown as a quotient with two decimals, so a shutter of 1/250 s reads "0". It should read as photographers write it, "1/250", with times of a second or more kept as plain numbers. UserComment is shown with its 8-byte character-code header as part of the value, so "ASCII" or "UNICODE" and padding leak into the comment. It should hold only the comment itself, as UTF-8, in either byte order, and without trailing padding. Both tags show up in user-facing metadata, and wrong values there are misleading.

Right now ExposureTime goes through the generic rational formatting with two decimals, so anything under 0.005 s collapses to "0". The byte-order test expects "0" for 1/250 for that reason, and the exiftool comparison leaves ExposureTime out on purpose. I plan a special case: below one second, take the nearest integer of the reciprocal and print "1/N". Non-positive, non-finite, or one-second-and-longer values keep the existing path, so "1", "2.5" and "30" stay as they are. The reciprocal needs a cap so the conversion to a 64-bit integer can't overflow on tiny values. I'm rounding the reciprocal instead of printing the stored numerator and denominator because exiftool writes 0.5 as some rational, and "1/2" is the form people expect. I'll put this behind a small helper next to ShutterSpeedText.

UserComment is an UNDEFINED field and is currently turned into text whole, header included. I'll drop the 8-byte code. "ASCII" and "JIS" yield the bytes that follow, cut at the first NUL and trimmed of trailing spaces. "UNICODE" decodes UTF-16 to UTF-8 in the block's byte order, unless a FE FF or FF FE mark comes first, in which case the mark wins. Decoding stops at a zero unit. Eight zero bytes mean an undefined code and get the same treatment as text. A value shorter than the code, or one that doesn't start with a known code, is kept as it is. A value that is only blank padding gives an empty comment, or no entry.

Tests: the byte-order case changes to expect "1/250". A new table test covers ASCII with padding and with an embedded NUL, UNICODE little- and big-endian, a BOM overriding the order, junk after a zero unit, the undefined code, JIS, all-blank input, no code, and a short value. The exiftool-backed tests check exposure fractions and comments written in II and MM order.